Clicking a sprite in the 3D view picks nothing, or picks whatever lies behind it. This covers a sprite item such as a pickup, and the sprites drawn as part of a room. The pixel picker should meet sprites as the view draws them: as quads turned toward the camera, with clear texels seen through. It should only do this when sprites, and their room or items, are toggled on.

At present `PickTargets` collects rooms and mesh placements, so it leaves the layout's `sprites` out entirely. `PickPixel` then casts with no idea how sprites face, so a sprite can never be the hit. Each `PlacedSprite` names a draw group. A sprite should be offered only when the sprites toggle is on and its group would be drawn. That means the group's kind must be shown (items if the group is `PartKind::Item`, rooms otherwise) and its room must be in range and marked in `drawn`. A group index past `layout.groups` should be skipped rather than trusted. The world side is gaining a sprite list in the targets and an optional facing for `CastRay`, which I need to feed.

The facing comes from the camera. I take `Right(camera)` as right and `Up(camera)` negated as down, so the quads match what the renderer billboards. I pass it by pointer so that callers which don't supply a facing leave sprites unmet. A test should place a sprite item, a diamond item and an animated item in a box room. It should check that each is met where it is drawn, and that a click on the sprite's clear half falls through to what lies behind it.